Opening or creating a settings key that does not exist yet writes the hive to disk immediately, so a session that only reads settings still creates the folder and the hive file. Reading settings should leave the disk untouched. Writing happens only once a value is actually set.

Today CreateKey in HiveRegistry copies m_hive when the path is missing, creates the key in the copy and calls Commit straight away. It adopts the copy only if that succeeds. Settings loading probably creates its keys through CreateKey, so even a pure read ends up writing the hive. The file registry's header now promises that a read-only session creates no folder and no hive. I want a missing key to be created only in the session's tree, m_hive, and to reach the store with the next value that is set, which presumably commits the whole tree.

Simply dropping the Commit would hand out handles even when no write can ever succeed, for example when the lock was not obtained. So I add a pure virtual CanCommit to HiveRegistry. CreateKey fails for a missing key when CanCommit is false, and still opens an existing key. MemoryRegistry answers !m_refuse. Tests should pin down three things. Creating a new key leaves the stored hive unchanged. A later value write stores the key. With refusal on, creating a new key fails while opening an existing one works.